元に戻す can take back an earlier change even after the document has changed in between. This happens in two cases. One is when two inputs cancel each other out, such as a letter typed and then removed. The other is when a change leaves nothing to save, such as a new empty item. Either case should end the last undoable change, so undo never rolls back over later edits.

Right now CountContentsChange in the header only bumps editStamp_. The undoable change is ended only when somebody later checks it: the count has moved on and, where the document gives a fingerprint, that fingerprint differs. If nothing checks between two inputs that cancel out, the fingerprint looks unchanged and the change seems to hold again. Likewise a new empty item counts a change but stores the same, so it ends nothing.

I'll move CountContentsChange out of line. It will bump the stamp and end the undoable change unless one is still pending, because a pending change belongs to the same input. In TellViewsAfterInput, after CompleteUndoableChange on a live document, I'll call UndoableChangeHolds when undoable_ is set, so every input is judged as it ends. The header comment needs to say this. An input that counts a change but stores the same still ends nothing, which is per input. The tests should cover two cancelling inputs leaving LastUndoableChange null, and CountContentsChange inside an input doing the same.